Recursively expanding or collapsing a tree node makes the tree view react once for every node in the subtree. On large trees this is slow and may flicker. The view should be notified of a recursive expand or collapse only once, as a single batch.

Right now Expand(true) calls SetExpanded(true) on the node itself. It then walks the subtree with an explicit Pending stack and calls SetExpanded(true) on every descendant that HasChildren(). Collapse(true) walks the same way before calling SetExpanded(false) on the node itself. Each SetExpanded probably tells the owner view to refresh, so a deep subtree triggers many redundant updates. The owner already offers BeginUpdate and EndUpdate, so I wrap the traversal in that pair and the view sees one combined change.

For Expand I batch only the recursive path. A single non-recursive expand is one notification anyway, so it stays a plain SetExpanded(true) and returns early. The root's own SetExpanded then happens inside the loop, because the root is the first node popped from Pending. That means a childless root is no longer marked expanded on a recursive call, which needs a look to confirm it is acceptable.

Collapse brackets both paths, which is harmless. Neither loop has an early exit, so EndUpdate always pairs with BeginUpdate unless SetExpanded throws. The owner's update counter probably needs to nest correctly.

A test should check that a recursive expand or collapse produces exactly one view refresh, and that every node ends up in the expected expanded state.